Our INI store matches section headers and keys by substring. Because of that, "Type=" is found inside "SubType=", a key name that appears inside another key's value gets read as that key, and "[Main]" written inside a value is taken for a section header. A "[" anywhere in a value also cuts the section short, so the keys below it vanish. Settings then come back wrong and are written to the wrong line. A header should count only when "[" is the first non-blank on its line. A key should count only at the start of its own line.

Today every lookup treats the file as text to search. FindSectionLine returns the first line whose lowercased text contains "[section]" anywhere. ReadSectionText joins all lines, finds that header as a substring, and cuts at the next "[" in the text, even when that "[" sits inside a value. ValueFromLines and FindKeyOffset take the first line containing "key=" anywhere. WriteString works around the results. When the match sits behind the header on the header's own line it splits that line. When the match is inside another key's line, which OnlyBlanks detects, it inserts a new first line rather than overwrite. That keeps the file intact, but every reader is still fooled: "Note=see Work Dir=/elsewhere" yields a work folder.

The cause is that nothing in the code knows what a line is. I want two small rules in one place, as private static helpers that everything else uses. IsHeaderLine says a line is a header when its first character that is not a space, tab or byte order mark is "[". The mark matters because a file saved with one would otherwise lose its first section. KeyValueStart skips leading spaces and tabs and compares the next characters, lowercased for A to Z only, with "key=". It returns where the value begins, or -1. Blanks around "=" still hide the key, as before.

With those rules in place, FindSectionLine looks only at header lines. It takes the name between the first "[" and the next "]" and compares it with AsciiLower. An unclosed "[" or text after the "]" then does no harm. FindKeyOffset walks the lines after the header until the next header line. It returns the distance from the header, so the result is now always 1 or more. ValueFromLines uses KeyValueStart, and the first line holding the key still wins. ReadSectionText builds its text from the lines up to the next header. Each line is preceded by a line end, so the text keeps its old leading "\r\n" shape for callers that probably split it again.

I could keep the substring search and harden WriteString's workarounds further, but readers would stay wrong. Fixing the matching removes the need for them. A key can no longer live on the header's line, so FindKeyOffset never returns 0, and a match is always at the start of its own line. WriteString becomes: insert after the header when the key is missing, otherwise replace the line. OnlyBlanks goes away. The one behaviour that is given up on purpose is "[Main]Type=x", which no longer reads as a key.

The header comments need rewriting. They should describe the line rules and ASCII-only case folding, say that WriteString simply replaces the key's line, and say that FindKeyOffset counts from the header and returns -1 when the key is missing. Any caller that relied on the old substring results, such as the preferences reading, still needs a look, but should only gain.

The tests should pin down several cases. SubType= must not answer for Type=. A key name inside a value must not count. A "[" inside a value must not end the section. A header written inside another line must not count. A key of an earlier section must not be read. Blanks before a header are allowed, and text behind a header is not a key. When a key appears twice, the first occurrence wins. ValueFromLines should skip "xB=2" and return "3" for " B=3". The write cases that expected a second line for a hidden key become plain replacements or insertions.